The About and Help menu items in the main window do nothing when chosen. Choosing them should open the About window and the Help window. Choosing one again while its window is already open should not stack up duplicates, and each window should close on its own.

FrmMain has ShowAbout and MnuHelp actions, but connectSignals never connects them, so they are dead. I add two handlers, ShowAbout_Click and MnuHelp_Click, and connect them to the triggered signal the same way the other menu actions are connected. The About and Help forms are separate top-level windows that should not be owned by the main window and should delete themselves when closed. So I hold them in QPointer members, m_about and m_help. A raw pointer would dangle after the window closes. Creating a new window on every click would pile up copies. With QPointer, a handler can check whether its window is still alive: if so, raise it, and if not, create a new one.

FrmAbout and FrmHelp are only forward-declared in the header, which is enough for QPointer. The source file needs their real headers, and those still need a look. The About window probably shows the version, so I move the title's version text into a shared programVersion() helper. A test should check that clicking twice leaves one window open, and that after closing it, the next click opens a new one.